A batch file given with --batch is read as UTF-8 whatever it holds. A UTF-16 file, a binary, a GBK file or one with NUL bytes turns into garbled lines that get looked up as if the user had typed them. Such a file should be refused before any line runs, with an error that names the file and says what is wrong with it.

Right now batchLines reads the file with readDataFile, decodes it with QString::fromUtf8, drops a leading U+FEFF, and splits the text on LF. fromUtf8 never fails; it replaces bad bytes. So a GBK name, a UTF-16 file or an ELF binary all become plausible-looking lines, and nothing stops them. lineTextProblem already catches UTF-16 and CR-only line endings, but it lets NUL bytes and invalid UTF-8 through on purpose, because an endpoints file checks its lines one by one. A batch file holds lines the user typed, where neither can be meant, so I am adding a stricter check, plainTextProblem. It runs lineTextProblem and then rejects NUL bytes and any byte sequence that is not valid UTF-8. I will call it on the raw bytes before decoding and throw a ToolError that carries the echoed path and the reason. The BOM is then stripped with withoutBom on the bytes, not on the QString.

The UTF-8 check decodes statelessly, so a sequence cut off at the end of the file also counts as an error. The test should cover these files: UTF-16 with a BOM and without one, a NUL byte, CR-only line endings, an ELF header, and a GBK name. For each it should check exit status 1, an error naming the file and the reason, and empty stdout, since the whole file is read before the first line is looked up.